When a source file grows or shrinks while it is being added, the commit fails with a plain "cannot read" and no clear reason. Users need that failure named as "changed while it was read", naming the source file. Separately, the lock docs should say whether child processes keep an archive lock.

Today the platform header has a single reader-made error, `not_regular_file` (-1), beside the system codes that `last_error` returns. A source that changes size between the two reads (one to choose the method, one to append) has no code of its own, so it is reported as "cannot read" with some unrelated reason. I am adding a second negative constant, `changed_while_read` (-2), kept clear of real errno and GetLastError values the same way -1 is. The comment on `last_error` should note that this code is the reader's own finding, not the system's. `error_message` needs a text for it on each platform, and `report_commit` should print that text alone, without the "cannot read" prefix, and name the source file where one exists. A test should pin down both cases, a grown file and a shrunk file, and check that the archive is left as it was. On Linux, /proc/version is also a useful case: it reports 0 bytes yet yields data.

The lock comment also needs a promise about children. On POSIX, flock goes with the open file, which a forked child shares. So the POSIX side probably has to reopen locked descriptors in the child at fork, without the lock, and the comment says so. The handle is also not inherited across exec. I will state only that behaviour and leave the mechanism to the implementation.